When the reader is already running, starting it again with files or addresses on the command line only shows the "既に起動されています。" message. The arguments are lost, so the user has to open them some other way. The second start should pass its arguments to the running reader, which then opens them and shows itself. The second start should then end quietly with no message. A start with nothing to pass on should still be refused as it is today.

Right now Form1::Form_Load, when it finds the lock held elsewhere, asks the holder to show itself and then informs the user that the reader is already running. The running side listens only for show requests, so whatever arguments the second start received are dropped. I want the lock's request to carry the argument list. The listener should bring the window back and then hand the list to OpenLocations, and that goes through the hooks' OpenArguments, the same path the command line and drops use. On the refusing side I'll record whether a handover happened. That is the case only if the request reached the holder and there was something to send. The message appears only when nothing was handed over, and Form_Load still returns false either way. A HandedOver accessor lets the caller and the tests tell "ended quietly" apart from "refused with failure". An empty argument list still counts as a refusal, which keeps the existing behaviour.

The test file then needs two things. The existing refusal test should assert that HandedOver is false. A new test should start a first viewer, hide it, and run a second load with a non-ASCII path and a URL. It checks that load fails, HandedOver is true and no prompt text is recorded. It then waits for the first viewer's hooks to record exactly one open with the same list in the same order, and checks that the first viewer is visible again.